The bitmap header parser has grown into one long function. It checks the signature, the header kind, dimensions and depth, compression and colour masks, the palette and the pixel data all in one body, with loose locals like the pixel offset, colours used and image size carried across stages. It is hard to read, review or extend, for example to add another compression. I want it split into clearly separated stages that read in the order the file is laid out. Every file must still be accepted or rejected with the same messages, and all checks must still run before anything is allocated.

Today ParseHeaders does everything in one pass. It checks for "BM", reads offBits and headerSize, and accepts only the listed header sizes. It reads width, height, planes, bit count and compression from either the core layout or the INFO layout, and it rejects unsupported depths. Then it works out the palette offset and masks per compression, validates bit-field masks in a separate block after the switch, sizes the palette, checks offBits against the palette end and the file length, and finally computes PixelBytes for RLE or uncompressed data. Locals such as offBits, headerSize, clrUsed and sizeImage live across all of it. That sprawl is the only problem here. The behaviour is fine.

I'll split it into four stages that each do one thing: reading the header, reading the compression and masks, locating the palette, and locating the pixels. ParseHeaders becomes a short driver that calls them in order and returns the layout. The header fields that later stages need but that aren't part of the layout are the header size, the pixel offset from the file header, the colours used and the image size. I'll bundle those into a small struct that the first stage returns, so no stage depends on locals from another. Things that do belong in the layout, like width, height, bit count and compression, keep going into TLayout by reference as they do now. I'd rather not push the raw header fields into TLayout, because the decoder doesn't need them.

Positions flow between stages as return values. The compression stage returns where the palette starts, which is after the header plus 12 bytes of masks following a plain INFO header. The palette stage returns where the palette ends, or its input unchanged when the depth is above 8. The pixel stage checks the pixel offset against that end. I'll also move the mask validation into the bit-fields case, next to where the masks are read, so the switch handles all of that compression. Before doing so I need to confirm that the braced case holds only BI_BITFIELDS. If another label shares that block, the check would begin to run for it too, which would change behaviour. The BI_RGB defaults for 16 and 32 bits stay unchecked, as they are now.

Everything else has to stay exactly the same: comparisons, message texts and the order of checks. The core-header short-palette adjustment still trusts the pixel offset and keeps at least one entry. The palette-count limit still compares against 1 << bpp. The RLE pixel-count limit still uses RleFreePixels and RlePixelsPerByte. The row size now reads L.BitCount directly, since bpp isn't in scope there. The pixel stage uses In.Size() for n. The palette stage checks its end against In.Size() rather than a shared n. Since ParseHeaders keeps its signature, callers shouldn't need changes, though I'll grep to confirm nothing else relied on its internals.

For edge cases I'll think about a core header with a pixel offset below the palette start and the early return for depths above 8. I'll also check a file that has more than one error. Because the stages run in the old order, the first error reported should be the same one as before, say a bad compression ahead of an oversized palette.

For tests, existing fixtures should pass unchanged: valid files of each depth and compression, plus each rejection with its exact message. I'd add a case with two faults to pin the order of reporting. I'd add a short core palette inferred from the offset, and an INFO header with bit fields whose palette offset moves by 12, to pin the returned positions between stages.